With --snapshot, a render currently makes a second plug-in instance from the editor side and feeds it every block the rendered session gets. After each block the engine checks that the two outputs match bit for bit. If they differ, the render fails with "the bundle was built from other code". This doubles the processing cost. It also fails whenever the two instances diverge, even when nothing is wrong. I want the snapshot taken from the rendered instance alone, once the render is over, using its state and its last meter values. Nothing should run beside the render.

Today RunEngine takes a PluginSession* twin next to the main session. It keeps two BlockBuffers, buf and twinBuf, and copies the interleaved input and side-chain frames into both. A runBlock lambda builds the Vst::ProcessData and calls Process on each session. When a twin is present, the engine compares every output sample of the two with memcmp. On the first mismatch it returns false with a message naming the frame. The twin comes from EditorSnapshot::Follower(), which the render path sets up with its own Start, SetState and Stop so that it mirrors the bundle's instance.

That whole arrangement exists only so the off-screen editor has a live instance whose internal state matches the render. The meters and state the editor needs can be read from the rendered instance itself once processing ends. PluginSession can query IFxVST3Meters on its component to read meter values, and it already has GetState. With that in place, EditorSnapshot becomes two static calls: Supports checks a loaded session, and Write draws from the rendered session. The render calls Write after Stop whenever opts.snapshot is set. Nothing needs to follow along block by block. The bit-exact check, and the spurious failure it causes when the editor's linked code differs from the bundle's, both go away. So does the doubled per-block cost.

I could keep the twin parameter and always pass nullptr, but that leaves dead buffers and a comparison path nobody reaches. I would rather drop the parameter entirely. RunEngine goes back to a single BlockBuffers. The input fill becomes one loop writing straight into buf.in: bus 0 gets the main input, and bus 1 gets the side-chain, which stays zero past scN so a short side-chain still ends in silence. The ProcessData is built inline against plug, with numInputs capped at min(2, plug.InputBusCount()) as before. The <cstring> include was there only for memcmp, so it can go.

Every caller has to change. The header declaration and its comment lose the twin sentence. MeasureCurves and SaveSettings currently pass nullptr and just lose that argument. RenderFile stops making a snapshot object. It no longer starts or stops one, and it no longer restores the loaded state a second time. It simply calls RunEngine with the session, the source and the optional side-chain. The error-prefix handling for "read" and "side-chain" failures keeps working, since those messages still come from the engine unchanged. The "parted from the bundle's" message can no longer occur.

The edge cases to watch are the ones the shared buffer code used to handle for both copies. These are a side-chain shorter than the block, non-finite samples zeroed before they reach the plug-in, and 32- versus 64-bit precision via the is64 flag on the buffers. All of these now have exactly one path. Parameter changes and the process context are still built once per block and handed to the single Process call.

A test should confirm that a render with and without --snapshot produces identical audio output and identical counts. It should also confirm that the snapshot still gets written. And it should check that a render with a side-chain shorter than the input still processes silence on bus 1 after the side-chain runs out.